When a program's playback stream ends, the last sound it delivered never reaches the recording, because the source is dropped as soon as its stream closes. When the sound server goes away, everything already captured but not yet mixed is thrown out too. I want sound that already arrived to be mixed at its proper time even after its stream has ended or the server has gone. Start-up should also be more predictable: the microphone should be fully known once connecting returns, and waiting on the server should not be a busy poll with short sleeps.

Today a source's life is tangled up with how the mixer places its sound. The states finding, opening, heard, placed, dry and failed mix two concerns, and any broke event sends a source to failed. drop_broken then erases a failed program input as soon as it has no pending requests, and lost() clears inputs_ outright. In both cases the input's SampleQueue goes with it, so the sound it queued in the lag before mixing is lost. That is the real bug: a program that plays a short clip and closes its stream loses the end of that clip, and a server crash loses the last stretch from every source.

I'll split the stream's lifecycle from the mixer's bookkeeping. The states become finding, opening, open, ended and failed, and the events become found, missing, sound and ended. The heard/placed/dry cycle turns into a placed flag on SoundInput that the mixer sets and clears. An ended source keeps its queue. A new let_go step removes a program source only once it has failed, or has ended and its queue is empty, and only when pending is zero. The microphone is never removed. lost() now ends each input, resets its stream and sets pending to zero, because a disconnected context answers nothing. It keeps the inputs, so what they queued is still mixed. Ending an input outside lost() goes through one helper that also clears mic_ok for the microphone. drop_loop_mic uses it, but only when the mic is still streaming. In mic_open, program streams that play into the loop sink are ignored and ended, and their queue is cleared as well. The microphone hears that sound already, so keeping it would double it.

The microphone search is currently a chain of callbacks: on_server, then on_mic_source repeatedly, carrying checking and depth on the input. It finishes at some later pump, which is hard to reason about. Because it is only a handful of requests, I'd rather make it synchronous during connect(). The search asks for the server info, then walks the default source and its masters up to kMaxMasters, each through a blocking await with a five-second limit. There is a catch. The answer structs live on the stack, so a request that times out must be cancelled with pa_operation_cancel before returning, otherwise its callback could write to a dead frame. Loop detection stays the same but moves into plays_into_speakers. A monitor counts as the speakers when its sink has no name, is the default sink, or carries one of our streams. A monitor as the default source itself, at depth zero, is never a microphone.

For waiting, answer() runs prepare, poll and dispatch with a timeout capped at 10 ms, instead of non-blocking iterations followed by sleeps. connect() and await use it. pump takes an until point. While something is still being set up, it handles answers up to that point, then sleeps until it and does the usual bounded drain. Setting up means subscribing or listing, sink-input info requests still outstanding, inputs with pending requests, or a record stream still creating. On_event and on_input now count those sink-input requests in asking_.

The callers have to pass the until point, and the mixer has to use placed instead of the states. The header comment on connect should say that it now finds the microphone. Test helpers probably need short tone files and a way to wait for a player to exit by itself.

Tests should pin down that a short clip played by a program and ended before the lag passes is still heard in the recording at its time. They should also check that killing the server keeps the sound already queued, that a remapped microphone over a non-default sink is found while one over the default sink is refused, and that a server that never answers makes connect give up rather than hang.